When the updater cannot write one of the package's files, its dialog stays open, the player never starts, and the same package is tried again on the next start. The updater should always close and start the player, and the error should tell the user the player starts without the update.

Today OnTimer calls accept() only when RunInstallation returns true. It returns false when InstallPackage reports Stopped, which means a target could not be written. In that case the dialog stays open, the player is not started and duvez.zip stays where it is. The message box only says "无法写入文件 %1：%2". So the user is left with a stuck dialog and no player, and the next start probably fails the same way. I want every outcome to end the dialog. RunInstallation should start the player once and set the package aside under ".failed", and OnTimer should just call it and accept(). The header comment needs to say that the dialog closes whatever the outcome.

The message also needs to say that the player starts without the update. Tests replace m_showFileError, so they cannot read a QMessageBox. I'll declare FileErrorText in the header so the lambda and the tests build the same string. The test should put a folder where res/play.jpg goes. It should then check that the dialog is accepted and that exactly one message is shown, naming that path and ending with "播放器将不带此更新启动。". The player must start once, duvez.zip must be gone and duvez.zip.failed must exist. The existing dialog and program tests probably now need their packages signed.